The game has no way to be played in another language. Every message, dialog question and button caption is fixed English. A script driving the game also cannot see which language is active or which texts were drawn on the screen and in each open dialog. We want the player to be able to choose a language that ships with the game, and the command line to pick one at startup. The state a script reads should report the current language and the texts drawn on each layer, so tests can check localised screens.

Today `TGame::Parts()` hands screens a `THost` built from Screens, Loop, Timing, Audio, Display, Settings, Session, Dialogs, Paths, Presentation and Preferences, and nothing in it carries a language. `AddState` writes the current screen's state, one `DialogJson` per described dialog, and flags such as FullScreen, Paused, ReducedMotion and Input. None of it says what text ended up on screen. I am adding a `Language` member to `TGame` that depends on Presentation and Preferences. It gets appended last to the braces in `Parts()`, so `THost` has to gain a matching field in that order. The options screen reaches it through `Host.Language`. `AddState` then reports `Language.Current` alongside the other flags.

For the drawn texts, `TGame` keeps `DrawnTexts` for the frame being drawn. I split them by layer: layer 0 goes under the screen object, and each dialog gets its texts under its own entry. I take the dialog's layer from `dialogs.size()` right after the push, so the first dialog is layer 1, the second layer 2, and so on. The Dialogs.Describe() order needs to match the layer numbers the drawing code assigns, and that is worth a look. There is also a top-level "TextLayout" object built by `TextLayoutJson`. A test should pin down that the screen's texts land under layer 0 and a single open dialog's texts under layer 1. It should also check that "Language" changes after the language choice moves on.